In the mirror reflection simulation, the radius slider and the concave/convex buttons each wire themselves straight to the redraw. The frame does not know which controls are inputs or which labels show live values. The other simulations are being brought under one shared declaration of inputs and results, and this window should follow. Then the mirror, its radius and the rays stay in step with every setting the same way as elsewhere.

Right now the constructor connects ScrollBar1's valueChanged and the clicked signal of RadioButton1 and RadioButton2 to ScrollBar1_xChange. CheckBox2 is hooked through clicked, which fires on a click but not on setChecked. A programmatic setChecked would not run CheckBox2Click. The frame itself knows nothing about which controls drive the picture or that Label2 shows the radius. The sibling windows (series/parallel, reflection, lens, transformer) now fill a TSimResults and call SetResults. I'll do the same here: the inputs are ScrollBar1 and the two radio buttons, the live output is Label2, and the recompute is ScrollBar1_xChange.

I'm not keeping the direct connects alongside it. Doing both would probably recompute twice per change. I'll switch CheckBox2 to toggled so its handler also runs when the state is set from code, not only on a click. Btn_Loeschen and the PaintBox2 mouse handlers stay as they are. A test should check two things. Moving the slider or switching the shape redraws once and updates Label2. Setting CheckBox2 programmatically runs CheckBox2Click.